The per-block entropy decoding in the slice decoder is a hot path and is slower than it should be. Each macroblock's blocks are decoded through the bit reader's member fields and the worker's predictor array, and per-block choices such as the component and the short-DC scaling are settled at run time. I want macroblock decoding to run noticeably faster on the same streams. The output must stay bit-for-bit identical: the pixels, the DC predictors and the reader position after each macroblock, and the damaged-stream behaviour.

Today `decode_macroblock` resets `count_` and calls `decode_block(slot, comp, prefixes)` for each luma slot, then for each chroma slot, and then for alpha if there is any. Every bit operation goes through `reader_`: `ensure`, `read`, `peek` and `consume` load and store `window`, `bits` and `next` in the object. `decode_dc` reads and writes `w_.predictor[comp]` and checks `w_.short_dc` on every block. `kestrel_decode_ac` takes the reader by reference. The cost is a chain of stores and reloads on the reader's fields, plus the per-block branching on `comp` and `short_dc`.

My plan is to keep the macroblock's moving state in a local struct for the length of the macroblock. That state is the window, the valid bits, the next byte, the four predictors as `int`, the count of coded blocks, and a precomputed `dc_scale`, which is `kestrel_short_dc_scale` with short DC and 1 otherwise. I load it field by field at the start and store it back field by field at the end. I don't copy the whole reader because its fields were stored separately, and a wide load of separately stored parts cannot be forwarded by the processor. `decode_blocks` and `decode_block` become always-inline, so the struct can live in registers. `decode_block` and `decode_dc` are templated on the component, and the chroma loop runs over pairs with explicit `comp_cb` and `comp_cr` calls instead of `i % 2`. For this to work, the reader needs a const `refill` overload that works on a separate window, bits and next. The AC decoder also needs an inline form that takes the window and bits by value and the next byte through `reader_`, and returns the updated window and bits. The include then becomes the `-inl` header.

When prefixes are on, I test the low window bits directly instead of calling `read`. With a leading 1, the second bit chooses between flat-at-predictor and DC-only, and both mode bits are consumed first. With a leading 0, the DC code starts one bit in. For that case `decode_dc` takes a `lead` template argument. Since the table entries are two bytes, masking the window with the index mask shifted left by one gives the entry's byte offset directly, so the lookup does not wait for a shift. The lead bit is then dropped from the window and counted in the consumed bits. The single `ensure` still covers the mode bit, the longest DC code with its size bits, and the AC bits. For a DC-only block, the second mode bit uses the room the AC bits would have needed.

Some edge cases need care. `decode_dc` now returns `wrap16(dc * m.dc_scale)` unconditionally. With a scale of 1 that equals `dc`, because `dc` is already an `int16_t`. The flat paths compute `m.predictor[comp] * m.dc_scale` and pass it to `clamp_fill` in place of `flat_value(comp)`. I still need to check that `flat_value` does exactly this and nothing more. The alpha skip flag now asks `ensure` for 1 bit instead of the default 30, and consumes it only when `skip_syntax` is set. The predictors are narrowed back to `int16_t` on write-back.

For damaged blocks, I write the reader state and predictors back on every return, because the old code changed them in place before failing. The IDCT still runs only when every block decoded, now gated on the returned flag. I hand `reader_.next` to the AC decoder and read it back around each call, so the two copies don't drift apart.

Tests should compare the output bit for bit with the current decoder. They need to cover prefixes on and off, the 4-bit end-of-block shortcut, short DC on and off, the flat, DC-only and coded modes, alpha with and without skip syntax, more than one chroma pair, and streams that fail in the AC decoder. They should also check that the predictors and the reader position after a macroblock match what the current code leaves.